Chart panes have no right-click menu, and the View menu cannot toggle a crosshair over the charts. Users expect a context menu that offers the chart's template, property and clipboard commands in the plot, or the Y-scale commands on the value axis. They also want a crosshair toggle that is remembered between sessions.

Today this header declares the identifiers of the chart-window, frame and toolbar menus, plus the commands the main frame handles. It has no resource identifier for a pane's context menu and no command for a crosshair. The menu tables in the other file need the crosshair command, as do the main frame's checkable-action handling and the tests. Every pane offers its menu, so the id has to be one shared constant, not a literal repeated in each place. I give it 166 and put it beside the other menu ids. The crosshair command takes 33044, next after the template commands ending at kCmdUseDefaultTemplate (33043).

The crosshair is a single toggle that applies across all chart windows. It belongs in the View menu, and the main frame probably needs to mark it checkable, since IsToggle does not cover it. The tests should check that "Crosshair" appears under View. They should also check that the new chart context menu repeats no command identifier. Finally, a right-click inside the plot should open the chart commands, starting with Apply Template, and a right-click on the axis should open the Y-scale commands.